Today a ping pass runs each blocking echo call on a worker thread. Stopping a slow or silent host means interrupting that call, and the window takes only Stop and Exit while a pass runs. The echo should instead run as events on the window's own thread. An attempt sends its request and returns, and its result comes later from the event loop as a reply or a time-out, so the window keeps serving the operator. An attempt can be dropped without its result ever arriving. The test double for the echo has to behave the same way so the pass can be tested against it.

The test double FakeEcho follows the old Echo contract. ping() blocks and returns a std::int16_t result, with the round trip in an out parameter. interrupt() is called from another thread and ends a delayed call at once, and the fake counts interrupts in an atomic and returns its Interrupted code. When onCall is set, each call is handed over to the window's thread as a queued call, which is why the header pulls in mutex, condition_variable, atomic, a Handover struct and a weak_ptr to the pending handover. It also overrides start() so that with no delay the answer comes at once, and otherwise falls back to Echo::start with its quick window. The Echo interface is now becoming start(address, packetSize, timeoutMs, done), which returns an attempt id, plus cancel(id). None of the old members fit it.

The fake should answer from the event loop as the real IcmpEcho does, never from inside start(). Answering from inside start() would break the promise that the pass can start the next attempt from done without the stack growing. With delayMs set to 0 it still answers, but through a queued event. A positive delay means a timer fires after that many milliseconds. WaitTimeout waits the call's own time-out. Everything now runs on one thread, so the locks, the condition variable and the atomics can all go. delayMs becomes a plain int.

To deliver answers later I need somewhere to keep the done callbacks. An unordered_map from attempt id to Done works, with a counter for the next id. cancel() erases the entry and counts the cancel, and a timer that fires for a missing id does nothing. That gives "done is never called after cancel" in one place. A QObject member, context_, serves as the context of those single-shot timers, so they die with the fake and never call into a destroyed object. Call's packet size and time-out and Outcome's result switch to plain int to match EchoOutcome and the new signature. onCall now runs as the attempt starts, on the same thread, which is enough to advance FakeClock.

Edge cases include cancelling an id that has already answered, which should be harmless. Another is start() being called from inside a done callback, which the queued delivery handles. The round trip in an Outcome is in milliseconds while EchoOutcome carries nanoseconds, so the fake converts when it answers. The fake's .cpp has to be rewritten to match, and probably every test that used interrupts() or Interrupted should move to cancels() and inFlight().

Tests should check several things. done is never called synchronously from start(). A cancelled attempt never reports and raises cancels(). inFlight() drops to zero once a pass has stopped. Script order and the recorded calls match list order, including in the at-once mode, and WaitTimeout answers only after the call's timeout.